The CLI sources and their tests are not formatted consistently. Some calls, lambdas and brace lists wrap by hand and others follow the formatter. Some lines run well past the column limit the rest of the code keeps to. Short switch cases are sometimes one per line and sometimes split, and a few include blocks are out of alphabetical order. This noise makes reviews harder and shows up as unrelated churn whenever someone runs the formatter. Bring these files, including the command tree tests, into line with the project's formatting style. Behaviour stays exactly the same.

The command tree test file has three spots the formatter would rewrite. In the fixture's Invoke helper, the CommandTree constructor call takes a multi-line lambda squeezed between the description and the out/err streams. The parse-error case table packs seven argument vectors onto a few ragged lines. In the cancellable test, the CommandTree construction sits on one line, and the tree.Add call wraps its CancellableAction lambda under a hand-chosen indent. Nothing here is wrong in behaviour. It simply differs from what the configured formatter produces, so every formatter run keeps rewriting these lines.

I'll run the formatter over the file rather than hand-tune each spot, so the result stays stable. Its output is a little unusual in places. The constructor call breaks after the opening parenthesis, with the description, the lambda, and the out and err streams on separate lines. The short "Tree." construction is also split onto a second line. The case table becomes one vector per line, aligned under the opening brace. I accept all of that as it comes, because hand edits would just be undone on the next run. The same pass covers the sibling command sources for add, update, remove and search. Their long lines, switch cases that now fit on one line each, and the includes reordered with "base/errors.h" first all come from the same style, so they belong in the same sweep.

The one thing to guard is meaning. The cases table must keep exactly the same seven entries in the same order, including the empty vector. The lambdas must keep their bodies: the version lambda writes "version line" and returns 0, and the wait action records stop_requested, expects stop_possible, and returns 130. No new test is needed. The existing CommandTree tests, such as the expectation that invoking "wait" returns 130 with stop_requested false, should pass unchanged, and that shows the reformat is purely cosmetic.